Particles are always drawn at 10 pixels, whatever the box or the lattice spacing. In a larger box or with a finer spacing the points overlap into a blob or shrink to specks. Point size should instead follow how wide one lattice spacing looks from the camera, with at least one pixel, and the demo's box should keep its familiar 10 pixels. Also, when wall particles are hidden, the automatic colour range is still taken over every particle, walls included. The range should come only from the particles actually on screen, so the fluid's colours are not squeezed.

`pointSize` starts at 10 and only the slider changes it. `Draw` chooses its count with `fixedParticles ? solver.count() : solver.movingCount()`. `UpdateRange`, though, always loops to `solver.count()`, so hidden wall values still stretch low and high. The flag defaults to true, and `SetupView` turns it off for the window. I will rename it `drawFixed`, default it to false, and drop the override in `SetupView`. The checkbox in the colour section must be rebound to the new name. A `DrawnCount` helper will give both `Draw` and `UpdateRange` the same count, so they cannot drift apart again.

For the size I take the world spacing as `particleSpacing / simScale`. I take the distance from `camera.position.z` to the box's centre in z. A length s at distance d fills s / (2 d tan(fov/2)) of the viewport height, and I scale that by the viewport height in pixels. I considered deriving the size from the projection matrix, but the closed form with `kFieldOfViewDegrees` is simpler and matches `Project`. The demo's box, exactly 0..36 on every axis, is special-cased to 10 so its look does not change. If the distance is zero or negative (camera inside or behind the centre), I fall back to one pixel, and any result is clamped to at least one pixel.

Callers still need wiring. Probably whatever frames the box (`FrameBox` or `Frame`) should call `FitPointSize` with the current viewport height, and that still needs a look. Tests should pin down several cases: the demo box gives 10, a non-positive distance gives 1, tiny spacings clamp to 1, and with `drawFixed` off the automatic range ignores fixed particles.